The polygon creation pop-up's attribute items (segment type, segment style, node line, node picture) do not show which choice is currently in force. They should carry check marks that follow the current attributes, including after a reset. Separately, "Параметры создания объектов" and the destination "лист:" item should open the object creation settings window on its first page.

Today SetPolygonAttributes stores the four values and refreshes the instrument panel. CreatePolygonObject zeroes all four when ResetPolygonNodeAttributes is set. Neither touches the pop-up, so its nine attribute items carry no check state. I'll declare CheckCreatePolygonItems in TFormMap. In ConnectCreationMenus I'll find the items by caption, give them object names, make them checkable and put each set in its own QActionGroup, so one item per set is checked. CheckCreatePolygonItems then finds each item by object name and checks the one that matches. I'll call it from both SetPolygonAttributes and the reset path.

The value maps to items unevenly. Style 0 and 1 both mean visible and 2 means hidden. A value outside a set has no item, so that set's marks should stay as they are. The function must return early when PMCreatePolygon is null.

I'll also declare NDestPropClick and PageInfClick. Both open the new ObjectDest hook on page 0; that hook is installed at startup. A test should check the marks after each attribute item is chosen and after a reset.